A batch pair search asks the system for the pair-list memory limit on every system it searches. That is two system calls per system, which costs about as much as a small search's set-up. Batches of many small systems pay this again and again. The limit should be read once per batch and reused.

Today pair_list_byte_limit returns the forced limit when one is set. Otherwise it calls sysconf for physical pages and page size, then getrlimit for RLIMIT_AS and RLIMIT_DATA, and keeps the lowest. Every search in a batch repeats all of this even though the batch has already read a limit. Physical memory does not change, so I can compute it once in a function-local static. The rlimits can change during the process, so a single search must still read them each time.

For batches I am adding a small RAII guard in the header, PairListLimitRead. It installs a given byte count in a thread_local and restores the previous value on destruction, which makes nesting work. pair_list_byte_limit checks the forced limit first and this per-thread value second. Each batch worker creates the guard at the top of its work lambda, using the limit the caller already read.

A thread_local fits better than a process-wide atomic like forced_limit. A process-wide value would leak into unrelated searches on other threads, and the guard's thread_local does not. The value 0 means "none". Copying and assignment are deleted so the restore runs exactly once.

Tests should pin down three things. Inside the guard, the limit is the given value. After the guard, the previous value comes back, including when guards are nested. A forced limit still wins over the guard.